The bit-for-bit test of the series plane, which checks that any split of the work and any vector width give the same bits, compares only some of the accumulated block sums. For even it checks r and v, and for odd only u, so differences in the other components slip through. It also stops looking after a few bad points, so the real extent of a mismatch is hidden. The test should compare every component and report how many points disagree in total.

Right now the loop checks rho, eng and esq bit for bit, but for the block sums it checks only even.r, even.v and odd.u. A reordering or vectorisation bug that touches even.u, odd.r or odd.v would pass unnoticed. On top of that the loop condition includes wrong < 5, so scanning stops after the fifth failure. The count is bumped by a comma-expression trick inside the failure message, which is hard to read, and no one ever asserts on the final count.

I'll add a small lambda, same_sums, that compares r, u and v of a series_block_sums. I'll apply it to both even and odd so the whole struct is covered, rather than writing six more same_bits calls inline. If series_block_sums has any fields besides r, u and v, those are worth a check too. The loop will walk every point in region_points. For a failing point it adds to wrong and still caps ADD_FAILURE output at five messages, so a systematic fault doesn't flood the log. After the loop, EXPECT_EQ(wrong, 0) reports the total number of bad points. Each message should say which quantity it shows, so it will label rho explicitly. The test then checks the complete output of finish_series_groups for every point.